The fuzz harness puts its scratch folder in the system temp directory, which is usually on disk. The code under test syncs the files it writes, so those syncs make disk I/O the slowest part of a fuzz run. Scratch files should live in memory when the system offers that, and fall back to the normal temp location otherwise.

Right now scratchFolder() builds a static QTemporaryDir from QDir::tempPath() plus an "orvo-fuzz-XXXXXX" template, and it calls broken() if the folder is invalid. The code under test syncs what it writes. On a disk-backed temp directory each sync waits on real storage, and that dominates every iteration. I want the folder on a memory-backed filesystem. /dev/shm is the usual one on Linux, and it is present and writable on most systems.

I could require the user to set TMPDIR. That is easy to forget, and it would also move every other temp file the process makes, so I'll choose the location inside the harness instead. I'll add a small helper in the anonymous namespace that returns /dev/shm only when QFileInfo reports it is a directory and writable, and returns QDir::tempPath() in every other case. That covers systems without /dev/shm, and containers where it exists but is read-only. QTemporaryDir still creates and removes the folder as before, and the isValid check still catches a failure to create it. I need to include QFileInfo. A quick check is that a run on Linux creates its folder under /dev/shm, and that the harness still runs where /dev/shm is missing.